The test owner that stands in for the application in the serial-port tests repeats the same "take the mutex, change a field, wake the serving thread" block in many places, each written a little differently. Some state changes wake the serving thread and some do not, and an accessor for the served count has no callers. Every change to the owner's recorded state should go through one consistent path that always wakes waiters, so the helper reads clearly and a new callback cannot forget the wake-up. The tests should behave exactly as before.

Today TestOwner guards its state with mutex_ and the condition variable wake_. Stop builds its own scope, sets stop_ and calls notify_all. DeliveryReady does the same while recording port_, notices_ and queued_. Hold and Release go through a private SetHeld that locks, sets held_ and notifies. But OnPortByte, OnPortError and DropNotices only lock and never notify. The same pattern is written four ways, and whether a change wakes the server depends on which copy a caller picked.

I want one private template, Update, that takes a callable, runs it under lock_guard and then calls wake_.notify_all outside the lock. It replaces SetHeld, and Stop, Hold, Release, DropNotices, DeliveryReady, OnPortByte and OnPortError each become a single call with a small lambda. I prefer this to keeping SetHeld and adding setters per field, because the fields differ in kind: a flag, counters, a pointer, appended vectors. A callable covers them all without one helper per field, and it matches the existing Locked helper used by the readers. Notifying after the lock is released keeps the behaviour SetHeld already had.

The edge cases are the paths that now notify where they did not before. OnPortByte, OnPortError and DropNotices now wake the serving thread too. That only matters if a waiter on wake_ acts without re-checking its condition. Since Stop, Hold and DeliveryReady already share that variable, the waits probably use a predicate, but I still need to check the serving loop's wait. In OnPortByte, hook_ must still run after Update returns, outside the lock, so a hook that calls back into the owner cannot deadlock. Served() goes, so I need to confirm no test calls it. Separately, I drop the explicit deleted copy constructor and copy assignment on Pty. Its destructor closes slave_ and the master, so I have to check that no test copies or assigns a Pty.

No new test is needed, since the point is unchanged behaviour. The existing port tests should still pass: hold and release gating delivery, DropNotices clearing queued work, Idle becoming true once notices are served, and errors being recorded with the reporting thread's id.